Sending pace (character and line delays) and local echo can only be set in the window, and they are saved for every later start. I want to set them when launching the program, for that run only, so scripted or one-off sessions don't overwrite what the user saved. Anything changed by hand during the run should still be saved.

At present, SendControl::ReadSettings loads CHAR DELAY, LINE DELAY and LOCAL ECHO from the SEND section into the widgets. WriteSettings writes back whatever the widgets hold. So if a command-line value just sets the widgets, it gets written at close and persists, which is what the existing --baud/--dtr overrides carefully avoid. My plan is for TerminalOptions to carry optional delays and a localEcho flag. ReadSettings remembers the stored values and then applies the run's values on top. WriteSettings saves the stored value whenever a field still equals what the command line gave, and otherwise saves the current value, so a hand edit is kept.

One edge case: if the user edits a field and ends up back at the command-line value, that counts as untouched. Echo can only be forced on, so if it is checked under --local-echo, the stored value is written. The parser must reject values below 0 or above 10000 with exit code 2, and the help text needs updating. The tests should cover two cases. First, a run with a given char delay and echo writes 0 and false, while a line delay changed by hand is kept. Second, a full program run with --line-delay/--local-echo leaves LINE DELAY at 0 and LOCAL ECHO off in the ini, and a negative delay gives exit code 2.